When a spectrum is saved from the export dialog, the file's name and the format written can disagree. A user who types "sample" with no extension gets a file without the extension of the chosen format. A user who types "sample.xy" while the first filter entry is still selected gets VEKTA standard data in a file named .xy. Saving should make the two agree. A name without an extension should get the selected format's extension. An extension that belongs to another entry in the list should pick that format. Every save dialog should behave this way, not just the spectrum export.

Today Export1Click calls ui::services().save_file with the export spec and writes the file using the returned filter_index, whatever name was typed. The filter string is a designed filter of caption and pattern pairs separated by "|". The spec also carries a default_extension, "std" for export. Nothing relates the typed name to these. The format is chosen only by the index, and the name is left exactly as typed. That is the source of the mismatch.

I plan to resolve the choice after the dialog returns, in one place that all save dialogs go through, choose_save_file. That is better than teaching each caller, or each ui_services backend, to fix names. Backends include the headless one that uses preset names, which are the cases tests rely on. The resolution parses the designed filter into per-entry extension lists: the odd-indexed parts, split on ";". "*" and "*.*" count as "any file" and are recorded as an empty extension, and "*.ext" gives "ext". If the name has no extension, I append the first pattern's extension of the chosen entry. If that entry takes any file, or the index is out of range, I use the default extension with any "*." or "." prefix removed. If the name already has an extension, I keep it. When the chosen entry accepts that extension, nothing changes. Otherwise the first entry whose list contains it, compared case-insensitively, becomes the filter_index. An unknown extension leaves both name and index as typed.

There are several edge cases. The dot must come after the last "/", so that "dir.v2/sample" counts as having no extension. A name that ends in "/" is only a folder and is returned untouched. A trailing dot such as "sample." must not produce "sample..std", so no extra dot is added there. An empty or cancelled answer passes straight through.

Export1Click then calls choose_save_file and no longer hard-codes the four export formats. It takes the format from the new format registry through format_by_export_index, and the filter comes from export_dialog_filter. It returns early when the index matches no format or the format has no export function. The header gains declarations for save_extension, resolve_save_choice and choose_save_file. Other save dialogs in the project probably still call save_file directly and need a look. Tests should cover these cases: a bare name gets the chosen entry's extension, an any-file entry falls back to the default, an extension of another entry switches the index, uppercase extensions match, an unknown extension is kept, a folder-only name is left alone, and a trailing dot is handled.